The VAB-to-DLS conversion reports its diagnostic text and the sample-location method through pointers the caller puts into the options. Callers who want these must prepare out-variables. The conversion should return its result, diagnostics and location together as one value, so every caller can read them directly.

Right now the test helper `Run` builds its `Converted` and points `options.diagnostic` and `options.location` at its own fields, then stores the `ConvertResult` that `ConvertVabToDls` returns. Inside `RunConversion`, the location is written only if `options.location` is non-null, and the failure text goes into `state.diagnostic`. So the options struct mixes inputs with outputs, and a caller that forgets a pointer silently gets nothing back. I will have `ConvertVabToDls` return a `VabConversion` that carries `result`, `diagnostics` and `location`. `RunConversion` will take the location by reference, and the failure text will move to `diagnostics.failure`.

Returning one value is better than leaving optional pointers in the options: the outputs can't be dropped, and the options go back to being pure input. Every caller has to change. The fuzzer, scenario steps and standard converters just take `.result`. In this helper I copy the result and location and move the diagnostics into `Converted`, whose field becomes `diagnostics`, so the assertion messages read `diagnostics.failure`. The test that checks the size table is trusted only for a body inside the file should still pin down `InputEnded`, a `Search` location, and no output file.